The vstation tool can only be driven through its link listener. There is no way for a person to look at the station and act on it, for example by giving a fingerprint or face when the station asks for one. I want an optional control page with a JSON API, enabled by a `--http HOST:PORT` option. Port 0 should pick any free port, and leaving the option out should mean no page. Changes made from the page should be kept in the data folder the same way link changes are. Stopping the tool must still end cleanly, even while a request is waiting for a person.

Right now main parses `--listen`, opens the optional state folder, and starts the link server on a thread. It prints where the station can be reached, then blocks in sigwait. On a signal it stops the server, joins the thread, and calls station.changed so the state is kept. Nothing else in the process listens. The collect jobs are now changing so that fingerprint and face captures go through PersonAtStation. When a person is awaited, the capture is delivered only once they act. That means a page is needed to let someone act, and shutdown has to stop leaving connections stuck.

I'll add `--http` behind VSTATION_HTTP so builds without the HTTP code are unaffected. I'll parse it with the same parseEndpoint helper and exit with code 2 on a bad value, matching `--listen`. The page server is given an ApiContext: the station's address and port, the link text, dataPath, and station.changed. Passing the same changed callback means edits from the page are kept through the path the link already uses, so I don't need a second persistence route.

I'll start the page server only after the link server is running. If start fails, I have to unwind what already exists: stop the server, join the serving thread, call NET_DVR_Cleanup, and return 1. After a successful start I'll read the real port back from pageServer.port(), so that port 0 prints the bound port. I'll run it through warnIfExposed like the link, and print the page URL.

Shutdown order matters. I'll stop the page first so that no new person actions arrive. Then I'll call vstation::setWaitForPerson(false) before server.stop(). Otherwise a capture that is waiting for a person would hold its connection open and serving.join could hang. Turning waiting off makes pending requests fall back to the station's own sample. For that I need the PersonControl.h include. Tests should cover these cases: `--http` with port 0 reports the real bound port, and a bad value exits with code 2. A failed bind exits with code 1 without hanging. A SIGTERM that arrives while a finger or face capture waits for a person still stops the process, and the connection gets the station's sample.